In the design loader list, a row's name and class text do not fit their columns reliably. A long design name is cut only roughly, so it can still run past where the class column starts. The class column is placed from a fixed offset off the strip's right edge and ends short of the delete button, so on rows with a bin it is left cramped and long class names are cut hard. Each row should show a class column of steady width that ends before the bin, or before the strip's end where there is none. The name should get the rest of the row. Both should be cut with "..." only when they really do not fit.

Today GUI_UD_DesignLoader::Draw lays out every strip's text inline. The name goes through FitTextToWidth against s->width - 190, and nothing checks the result again, so when the fitted text plus its "..." is still wider than the room, it spills toward the class. The class starts at s->right - 150 and gets only the room up to the bin's left - 4, or right - 8 when there is no bin. It does get a second pass that subtracts the width of "..." when the first cut is still too wide. So the two columns follow different rules, and the class's width depends on whether a delete button exists.

I want a single rule. The class column is a fixed 180 pixels (kClassWidth) that ends at ClassRight: deleteButton->left - 4 when there is a bin, right - 8 otherwise. ClassLeft is that edge minus 180. The name runs from left + 10 up to 10 pixels short of ClassLeft. Both texts go through one helper that does what the class already did: fit, measure, and if still too wide, fit again to the width less "...". The helper calls UseFont before measuring, so the widths come from the font the row prints with. It only does the re-measure when the renderer is initialised, so without fonts it falls back to the plain fit.

I am putting the geometry and the shown strings on GUI_UD_DesignLoaderStrip, as ClassLeft/ClassRight and ShownName/ShownClass, and not keeping them inside the loader's Draw. That way the strip owns its own layout, Draw just prints what the strip reports, and a test can ask a strip what it would show without drawing. The header has to declare these and the constant. The battle screen has strips with no delete button, so the right - 8 branch matters there. On a very narrow strip the name's room could drop toward zero or below, and I still need to check what FitTextToWidth does with that.

A test should pin down a few things. ClassRight follows the bin when there is one and right - 8 when there is not. ClassLeft is exactly 180 to its left. Once fonts are up, ShownName and ShownClass never measure wider than their columns. A short name comes back whole. And an over-long one ends in "...".